The shell's own page cannot use the microphone or hear MIDI keyboards. The web engine either asks or refuses page permissions without any policy. The shell's local page should get the microphone and MIDI listening, and every other origin and feature should be refused without a prompt.

Today the permissions header only declares isAllowed, which covers "shell:open" and "shell:spawn" from the main window's local page, plus isOpenableAddress. Nothing decides what the web engine itself may give a page. When a page asks for the microphone, WebPage has no handler for the engine's feature permission request, so the page has no reliable path to audio capture. I will add a "midi:listen" operation to isAllowed. It passes only with an empty argument, so "sysex" stays refused, and "midi:send" is another operation and stays refused.

For the engine, I will declare a plain PageFeature enum and isFeatureGranted(securityOrigin, home, feature). I do not want to pass the Qt Feature value, which keeps the rule free of QWebEnginePage and easy to unit test. The origin has to match home on scheme, host and port, so localhost and other ports count as other origins. It also has to pass isAllowedOrigin, and only AudioCapture is granted. The tests should cover empty or invalid origins and an invalid home, and confirm that every other feature is refused even for the shell's own origin.